Opening a query over a long list, such as every settled ticket, reads every row before the first one can be shown, so the list is slow to open when it holds many rows. Such lists should open having read only the first rows and read the rest as the cursor moves, with the same rows in the same order as before. Rows must still be deletable and writable while part of the result is unread.

Today Query::Open takes the connection's cached statement from Prepared, steps it to the end and resets it on exit. Reading on demand means the statement has to stay mid-step between cursor moves. The cached statement cannot be used for that, because another query with the same text would reset it in between. So the connection needs to hand out a statement the caller owns. PrepareInto already does all the describing work: preparing, working out column kinds and parameters. I'll split that into a Describe step that returns the unique_ptr, have PrepareInto store the result in statements_ as before, and add a public PrepareOwn that translates the text, rejects anything that is not a query with the same "不是查询语句" error Open uses, and returns a described statement that is not cached.

The query then holds that statement as pending_ and drops it when stepping ends or fails, which releases the read lock. Tests should check that a lazy result matches an eager one row for row. They should check that opening reads fewer rows than exist and that RecordCount reads all the rest. They should also check that rows can be deleted and written while part of the result is still unread.